The golden-image video tests need two fixes. The brightness-bands program test builds its own headless command line by hand. It always uses the test BIOS and a fixed file name for the screenshot. It also runs without its own data directory, so state can leak between runs. Other golden program tests will need the same setup, so that should live in one place. Separately, the mode 4 window-and-effects golden scene puts its sprite tiles where bitmap modes cannot use them. Sprite tiles in the bitmap modes must start at tile 512.

Right now the BrightnessBands test builds its argument vector inline. It passes --bios with the test BIOS and two frames, adds --screenshot under PALIMAR_GOLDEN_DIR when that variable is set, then calls RunHeadless and checks the exit code and frame_hash. It passes no --data-dir, so the run probably uses a shared default location. When the exit code is non-zero, the failure message does not include the program's output. Because this file builds the arguments itself, it needs machine_fixture.h and cstdlib for getenv.

I'm moving that setup into a shared helper in the scene support code, next to ExpectGolden. It takes the program name, the screenshot name, the frame count, whether to load the BIOS, and the expected hash. It always passes a fresh MakeTempDir() as --data-dir. It reports result.output when the exit code check fails and adds the name to the hash failure. The BIOS is a flag because the bus byte-store program runs without one, so later golden programs probably will too. After this, this file no longer needs machine_fixture.h or cstdlib. The test becomes one call with frames 2, BIOS on, and the same expected hash "26ef3ea68be94e85". The hash should not move, because only the data directory and the argument order change, not what gets rendered.

The mode 4 scene currently builds SpriteScene s(true), which probably places sprite tiles from index 0. In the bitmap modes the low half of sprite VRAM overlaps the frame buffer, so only tiles from 512 are usable. I'll pass 512 as the tile base and update the comment to say so. That changes what the sprites show. I need to regenerate that golden and check the stored hash 0xd53f1be1c208208a. The screenshot output is the way to confirm by eye that the sprites really appear.